Typing a frequency like "1k" or "2.5kHz" into a band's frequency edit box doesn't give what the user means. Only the number characters are kept, so "1k" is read as 1 Hz. People write frequencies in kilohertz all the time, and REW/APO filter lists do too. A "k" right after the number in a frequency box should mean thousands. Gain and Q boxes should keep dropping letters as they do now. The CLI `parse` command should behave the same way.

Today typed text goes through the number-character filter, which keeps sign, point and digits, so "1k" in the frequency box becomes "1". The frequency codec then snaps that to the lowest step, and the CLI parse of 0/11 "1k" gives 0. I want the multiplier applied only for the frequency codec (codec 2). The other codecs keep the old behaviour, so "1k" in a gain box is still 1 dB, raw 125. A "k" inside the number, as in "1k2", is still dropped rather than read as a decimal point, and a lone "k" or "kHz" parses to nothing. The right place is a shared parser that takes the codec and returns an optional number, so the edit box, the CLI and the coming filter import all agree.

The window's key filter also has to let a "k" or "K" through in frequency boxes. It should still block "Hz" and still block "k" in other boxes. So typing "1.5kHz" should leave "1.5k" in the box, and typing "1k" in the gain box should leave "1". The UI test should pin all of this down. After Enter, "2.5k" should show 2520Hz and write raw 252, "1K" should give 1000Hz / 204, "1.5kHz" should give 1500Hz / 225, and gain "1k" should give 1.0dB / 125. Each case should send exactly one value write. The CLI help text and the parse cases need updating too.